The list tests check folder contents in several different ways. Some use a listing helper from the Access test files, and the list-safety test defines its own helpers. That test only confirms that no files exist beyond the ones it names. It never confirms that the named files are still there, and the scratch-file check depends on filtering out known names. All these tests should share one way to list a folder. Each should compare the complete, ordered set of names, so any missing or unexpected file fails the test. The headers they include should be consolidated to match.

The ListSafety tests use two local helpers. Others walks a folder with fs::directory_iterator and returns the names not in a given list. ModeOf calls ::stat and masks st_mode with 07777. "No scratch file is left" is checked by expecting Others to be empty after excluding l.txt and mrbtemp.txt. That assertion still passes if l.txt itself disappeared or was renamed to one of the excluded names. It only proves there is nothing extra. The Access tests solve the same problem with AccessFolderListing from access/AccessTestFiles.h, and other suites pull helpers from run/RoadTestSupport.h and GoldenCases.h. The same idea is written more than once, and the two versions behave differently.

I want every suite to include one shared test-support header and use one helper that returns a folder's names. The tests can then state the exact expected listing: {"l.txt", "mrbtemp.txt"} after a run, {"l.txt"} inside real, and {"link.txt", "real", "second.txt"} at the top of the linked-list folder. An exact comparison catches both extra and missing files. I won't keep the exclusion-style helper, because it hides the missing-file case. The Access call sites switch over too, since they were already doing exact comparisons against AccessFolderListing.

Iteration order from directory_iterator is unspecified. The old Others could ignore that because it was only ever compared to an empty vector or expected to hold a single name. Exact comparisons need a stable order, so the shared helper probably has to sort, and the expected vectors are written in sorted order. The scratch-file case depends on that ordering. During the run I expect exactly three names and read the scratch file at index 1, which assumes its generated name sorts between "l.txt" and "mrbtemp.txt". I need to check how the scratch name is built before relying on that. I'll stream names[1] into the failure message so a wrong pick is easy to diagnose.

The permission check moves from ModeOf to fs::status(...).permissions(), compared to owner_read | owner_write. That matches the old 0600 check against the 07777 mask, because std::filesystem::perms also carries the set-uid, set-gid and sticky bits. The linked-list test still uses raw stat for mode, uid and gid before and after, and that stays as it is. Once the helpers move, this file no longer needs run/RoadTestSupport.h. The other suites drop AccessTestFiles.h, RoadTestSupport.h or GoldenCases.h in favour of the shared header, which must therefore provide whatever those headers supplied, such as ReadBytes and ExportAccessTable. That still needs a look.

The tests should pin down three things. After every case in the lock test, the folder holds exactly l.txt and mrbtemp.txt, and mrbtemp.txt still reads "mine". While the lock is held, exactly one scratch file exists and it is readable and writable only by the owner. After the linked-list run, both the real folder and the top folder have exactly their original entries.